When a render produces an image sequence, each output frame settles its own channel layout while it is written. A frame that happens to carry transparency can come out with different channels from its neighbours, which breaks sequence loading in other tools. Every frame of a sequence should share the layout chosen for its first frame. A frame that cannot fit that layout should get a warning said once, not dropped silently. Related gaps should close too: a bad output compression setting should fail before any work is done, the path should follow a preview downsample, and writes should show progress.

Today the writer thread takes each rendered frame off the queue and calls WriteImageFile with only the PNG compression and the optional depth. Whatever decides the channels inside that write sees one frame at a time. Nothing ties frame 5 to frame 0, so a sequence can switch between, say, RGB and RGBA partway through. The warning pass at the end has a related flaw. It walks the notes, finds the first frame with anything to report, prints that frame's warnings and breaks. That is fine for run-wide warnings, but a warning that belongs to one later frame is never printed.

I want the layout decided once, from the first frame, and handed to every write. The natural place is the render step for index 0, right after CutToDataWindow. At that point both the output and the input exist. I can build the same WriteOptions the writer would use and call ChooseOutputChannels with WrittenChannelType for that frame's output file. One option is to decide inside the writer when it meets frame 0. But frames reach the queue in whatever order jobs finish, so the writer may meet frame 3 first. So I'll add a small class holding the optional channels, with a mutex and a condition variable. The writer waits on it for sequences, and for single frames it leaves the channels unset, as before. Frame 0 decides before it pushes, so its own write never blocks on itself.

The dangerous edge is frame 0 failing, because the writer would then wait forever. So `fail` also abandons the decision, and Wait returns an empty optional. The writer then returns without writing, and the run ends with the error already stored. I'll move the error-mutex section into its own scope and call Abandon after it, so the two locks are never held together. If some other frame fails after the decision was made, Wait still returns the decided channels, because the predicate is satisfied by either flag and the value is kept. Writes that are already under way finish normally.

For warnings, I'll drop the break and the filter on the three note fields. Instead I'll collect every frame's WriteWarnings and print each distinct text once. Run-wide warnings still appear once, and a per-frame one, such as transparency the shared layout cannot hold, gets through.

Other pieces travel with this. WriteOptions now also carries the compression setting, the channels and a progress callback. The callback reports into the bar through ReportWrite, which replaces the final Report(index, 1, 1). ReadOptions gains the part to read. The compression setting is checked up front with CheckCompression, next to the depth check, so a bad value fails before any frame is read. The path, both the frame's path and the animated path_at lookups, goes through DownsamplePath before PathOnCanvas. A host at a preview resolution gives vertices in the downsampled layer's pixels. The image tests that used JPEG as the unsupported format now use BMP, since JPEG probably becomes a supported format elsewhere.

Tests should pin a sequence whose first frame is opaque and whose later frame has transparency: every file gets the same channels and one warning appears. They should also cover a sequence whose first frame fails to read, which must end with that frame's error rather than hang. A bad compression setting must be rejected before any output exists. And a downsampled render should place the path where the scaled layer has it.